Several tests need the id of a process that has already ended, and each one forks a child, has it exit, and waits for it by hand. The copies have drifted: one instance test never checks fork or waitpid. I want one shared, checked way to get such an id, so these tests fail clearly instead of acting on a bad pid.

The stale-temporary-file test in this solution file forks a child, has the child call _exit(0), then asserts that waitpid returns that child. Only after that does it build ".tessor-save-<pid>-Qw12Er". The save-fault test does the same thing. The instance test skips both checks. So the same idiom is repeated with uneven rigor. I'll put a helper next to ProcessGone in the common childprocess header. It forks, waits, and returns the child's pid, or -1 when fork fails or waitpid does not return the child.

Returning -1 instead of asserting inside the helper keeps it free of gtest. Each caller then writes ASSERT_GT(ended, 0) itself, and this test already does. The header needs <sys/wait.h>, <unistd.h> and <sys/types.h>. After the switch, this file may no longer use fork or waitpid directly, so its own includes probably need a look. The tests themselves don't change: the stale file named after the ended pid is removed, and the other files are kept.